A bound VRML Fog node does nothing visible. Its stack answers isBound, but the scene is drawn without fog. Binding a Fog, or routing events to its fields, should fog the scene's visuals but not its backdrop. A new scene without Fog should have no fog left over from the previous scene.

Today the scene root Frame stores a background colour and a shared Backdrop, but nothing for fog. CRouter::ApplyBound returns early for the Fog stack, as its comment says Fog is not drawn. I will give Frame a per-scene fog value held by value, with SetSceneFog and GetSceneFog beside the backdrop accessors. Fog is small plain data, so unlike the backdrop it needs no shared pointer. A default-constructed Fog means "no fog". The router then fills in type, colour and visibilityRange from the top of the stack, or a default when the stack is empty. The viewport copies the fog into its snapshot and drops it if the range is not finite or the fog is off.

Edge cases: unbinding empties the stack and must clear the fog. Loading a scene without Fog must clear stale fog, so DealRoute should apply the empty stack too. Field events on the bound node must reapply it in ApplyChanges. A test should pin the fog type, a routed visibilityRange change, unbinding, and the reset after loading a fogless scene.